When a dense curve is drawn through the curve path cache, its steep narrow stretches currently become a single swept area. Where those pieces overlap the rest of the stroke, the antialiased edge pixels come out wrong next to an ordinary stroke. This shows in charts that keep their drawn picture, such as the sweep chart, which keeps an image of its traces. I want a way to get edges shaded exactly as one stroke of every point would shade them. It may cost more time. Ordinary repainting charts should stay fast.

Today the cache builds a list of stroked cubic outlines for the wider segments. It folds every stretch judged a step into one non-zero-winding path, stepArea, made of swept squares. I am reworking the step stretches: isStep now takes the thickness, and the straight strokes become lists of rectangles, one per slab of height. Those rectangles are cheap to fill one at a time. The cost is that where a rectangle meets its neighbour or a stroke outline, the shared antialiased edge pixels get shaded twice and look slightly darker.

For a chart that repaints every frame this is fine and fast. For a chart that keeps an image and compares or builds on it, I want an exact option. So CurveStyle gets a united flag, described in user terms: the whole stroke as one area with curved joints. The cache keeps a combined path holding that area. I am not unioning into stepArea any more; rectangles go into stepRects, and the united result lives in its own member. The default stays false, so existing callers keep the fast per-piece fill, and the header comment points SweepChart at the exact mode.

isEmpty has to cover all four containers: strokeOutlines, stepRects, fillArea and combined. A united build may leave the pieces empty and only the combined path filled, or the reverse. draw and build still need a look to make sure united fills only combined and the non-united path fills only the pieces, never both.

Tests should pin down a few things. A united build of a dense curve must not be empty. The Key must still short-circuit rebuilds. Overlapping step pieces in united mode must shade an edge pixel the same as a single stroke would.